The delay applies parameter changes the moment the host or editor calls setParameter. It moves the read position, switches the playback mode and restarts the alternate phase on whatever thread makes the call, even while the audio thread is partway through a block. A change made mid-block can therefore leave the engine inconsistent. Changes should take effect only at the start of the next block, on the audio thread. The tests must keep checking where the read position lands. The block loop must also give exactly the same output and ring contents as processing one sample at a time.

Right now the tests call setParameter and then read delayLength, readPos, reverseMode, altPhase and altLength straight away. They expect the values to have changed already. ReadPositionTest, for example, sets writePos by hand, sets parameter 5, and expects readPos to follow at once. This works only because setParameter does the engine's work itself. In the engine, that same work runs on the caller's thread while processReplacing may be advancing writePos and readPos. This is the race I want to remove.

The plan is for setParameter to only record what changed. The mode, the alternate length and the requests to place the read position or restart the alternate phase go into one word that is updated in a single step. At the start of each block, the audio thread takes that word and applies it; applyChanges is the name for that step. The engine's own fields then change only on the audio thread. I considered guarding the fields with a lock, but processReplacing should not wait on the editor thread, so I prefer a hand-off that the block start picks up.

This changes what every engine test means. After setting parameters, a test must apply the pending changes before it inspects fields or places writePos and readPos by hand. Otherwise the next block would move those positions again. I will expose applyChanges through DelayProbe next to the other fields, and call it wherever a test sets parameters and then looks inside or sets positions.

Order matters in ReadPositionTest. The mode must be applied before writePos is set. Then the output-position change must be applied after it, because the read position is placed relative to the write position in force at that moment. AlternateLengthIsTakenWhenTheModeIsSet also needs two applications. The first checks that the mode and alternate length are taken from parameter 6. The second checks that a later change to parameter 3 changes delayLength but leaves altLength at 90244.

I also want to process the ring in runs rather than one sample per iteration, but a run-based loop has a trap. When the read position trails the write position by one to three samples going forward, a read of several samples at once would pick up values from before this block's writes. Going backward, read and write move towards each other and cross inside the block. So I need a test that compares processReplacing against a plain model of the per-sample loop. The model reads from the ring, scales by 0.8, writes input plus 0.7 times that value (computed in double and stored as float), and compares both the outputs and the whole 1832-sample ring exactly.

The test runs both directions and read offsets from -9 to 13 around a write position of 600, with random ring contents and a 37-sample random input. That length is not a multiple of any likely run width, so leftover samples get checked too. All reads and writes stay inside the ring, so wrapping does not blur the result; the existing wrap tests still cover wrapping. To feed real input I will generalise the probe's silence helper into play, which takes any input vector, and keep silence as a thin wrapper so the existing tests read the same.